Retracting a stored table's tuples one at a time from the front costs extra work on every removal. Each removal updates every index bucket, and each step goes through the cursor lookup. Retract loops over large tables should be cheaper. Every match must still come exactly once, in table order, and suspended walks must stay correct.

Today `remove_tuple_node` advances the table's `live` past the removed node. It also goes over every index, hashes the tuple's indexed argument, and calls `skip_removed` on that bucket's `live`. `bucket_for` just returns the stored `live`. I want removal to stop touching the buckets. Instead, `bucket_for` will step its bucket's `live` forward past nodes whose `term` is null each time it is read. The bucket stays correct the next time anyone asks for it, and a removal costs nothing per index. The existing comment on spreading buckets already says a removed node's key is gone, so skipping lazily on read fits better than rehashing at removal.

Alongside this, retract/1 will first try the table's first live tuple. If it unifies, retract removes that tuple and resolves the cursor only on the next call, after undoing those bindings. This keeps the first match's bindings from choosing the index. Tests should check several things. Matches come once each, in order. Non-matching fronts fall back to the cursor. Cuts stop after one match. A walk suspended on the front tuple continues past it once it is removed.